The text helpers copy every Python string into a separate UTF-32 buffer before they can trim, split, lower-case or scan it. The goal is to work on strings in place as the interpreter stores them. For that, callers need to lower-case one character at a time without building or appending to a string.

Today the only lowering entry point is append_lower. It pushes one to three code points onto a std::u32string. That suits the Python lower() path, which builds a whole output string. It does not suit a matcher like the executable-name check, which wants to compare lowered code points against kExecutableName as they come, with no scratch string. Callers that read characters in place through the new Text view have no buffer to append to.

I'm adding lower_code_point, which writes the mapping into a caller-supplied fixed array and returns its length. I'm also adding kMaxLowerLength (3) so callers can size that array on the stack. append_lower stays as a thin wrapper so existing callers keep working. The cases to pin in tests are ASCII A–Z, a code point missing from the table (which maps to itself with length 1), and a multi-code-point mapping. The array must take the full three code points. Tests should also confirm that append_lower and lower_code_point agree.